The deck's picture rows are now keyed by folder and name instead of a full path. PictureLibrary still identifies a picture to the deck by its full path when it is shown, released or skipped. Those calls need to identify the picture in the way the deck now expects. Otherwise shown, release and skip reports stop matching their rows, and deck positions and reservations go wrong.

Right now PictureLibrary::Shown, Release and Skip pass picture.id and picture.path straight to the deck under dbLock. The deck's interface now takes a row id plus a folder-and-name pair, and the row check compares the folder's path and the picture's name. It no longer compares one path column. So the library has to split each picture into folder and name before calling. Deck::NameOf does that from LibraryPicture: it strips the folder prefix and the following '/'. When the path does not start with folder plus '/', it falls back to the whole path as the name. Every call site should use that one helper rather than splitting strings in the library. That keeps the rule in one place, next to the SQL that matches on it.

PictureName holds string_views into the picture. The picture outlives each call, so that is fine. While I'm here I'm also raising kHeaderBatch from 64 to 256. A test should check that shown, release and skip still reach the right row when the picture sits directly in its folder. It should also confirm that a row from another index, or with a different name, still matches nothing.